The comb form's list of types, where each type is ticked or unticked, currently uses a custom check-list widget built on a tree view. It has a hidden header that still counts as a child for screen readers, and it needs its own toggle helper. We want it to become a plain Qt list widget whose items carry check marks. It must still reach a screen reader as a list of check boxes, named by their text, that report whether they are ticked and offer a "Toggle" that really ticks. Ticking a type must also be announced, since Qt 6.4's AT-SPI bridge passes none of this for list items by itself.

The accessible interface for the check list is written against TCheckList, a tree widget. Because a tree view numbers its items for AT after its header, even a hidden one, the interface carries HeaderEntries and ChildIndexOf. childCount adds the header to the top-level item count, and child hands back the header's interface at index 0 and items after it. childAt and focusChild go through indexOfTopLevelItem. All of that offset exists only to match the tree view's numbering. Once the list is a QListWidget there is no header, the row is the child index directly, and the offset should go.

I retype the interface to take a QListWidget. childCount becomes count(), and child returns Item(index) inside bounds and nullptr outside. childAt uses itemAt and row(item). focusChild keeps its hasFocus and currentItem guard and then uses currentRow. The destructor that frees the per-row item interfaces stays as it is, and items_ is still keyed by row. I still need this subclass rather than Qt's stock list accessible, because on Qt 6.4 the stock one gives items no checkable state and a Toggle that only selects. The comb form installs it through the accessible factory for QListWidget.

Nothing in QListWidget tells AT that a check mark changed. I add a static ReportMarkOf(list, row) that returns early when accessibility is inactive. Otherwise it posts a QAccessibleStateChangeEvent with only `checked` set and the child set to the row. The form calls it from itemChanged. Keeping it on the accessible class puts the state-change knowledge next to the item interface. Elsewhere, the item accessible must take a QListWidget, use item(row) and text(), and toggle by flipping checkState directly in place of TCheckList::Toggle. The form must switch to QListWidgetItem and count/item.

Edge cases: an index of -1 or count() must yield nullptr. childAt outside any item returns nullptr. focusChild without focus or without a current item returns nullptr. A test should check that childCount equals the item count with no header entry. It should check that child(0) is the first type, that indexOfChild round-trips, and that flipping a check mark on row n emits a checked state change with child n. The event must be sent only when accessibility is active.